The launcher test that checks a termination request while MAME runs calls Terminate directly, outside any event loop. A real request arrives while the application's loop is running and must end that loop. The test should reproduce that situation and confirm the loop exits cleanly with code 0.

Right now ATerminationWhileMameRunsCountsThePlayAndClosesMame calls Form1->Terminate() synchronously, with no event loop running. It checks that the play is counted, that no messages appear and that MAME stops. It does not check whether Terminate ends QApplication::exec(). If Terminate stopped MAME but never quit the loop, this test would not notice. So I schedule Terminate with QTimer::singleShot(0, Form1, ...) and then run QApplication::exec(), expecting it to return 0. That test also depends on the loop coming to an end, but I am not adding a timeout guard to it.

The remaining expectations stay as they are: messages_ empty, the launcher no longer running, and galaga's record updated. One hazard is a stray timer from another test ending this loop early. The window test's 5-second singleShot was probably such a hazard. Its guard is now a local QTimer, which is destroyed when that test ends, so it cannot fire into a later exec().